The JPEG shrinking path takes the source as a raw byte vector and decodes it through the bare codec calls. Any decode failure simply turns into an empty result: a null picture in a trial, or no full-size save. That means a decode stopped by a limit or a user cancel looks the same as a corrupt file, and the batch cannot tell "skip this file" from "stop". The full-size save and the reduced-trial master should work from an already loaded JPEG image object. A stop should propagate to the caller, an ordinary decode error should still mean "no save", and the warning count should be readable from the image afterwards.

Today TReducedJpegMaster takes the encoded bytes by value and loads them into its TJpegImage member inside the constructor body. When ShrinkWhole has no whole picture kept, it fetches EncodedData() and calls jpegcodec::DecodeRows directly. If Ok is false it returns a null QImage. FullSizeJpegSave calls jpegcodec::Transcode on the raw bytes, copies r.Data into a vector and frees it. It reports warnings through an int* out-parameter and gives nullopt whenever Ok is false. Both paths lose the reason a decode ended. A limit or cancel is indistinguishable from bad data, and the caller probably goes on to the next file or writes nothing, when it should stop.

I'll make both entry points take a TJpegImage and go through its own DecodeRows and Transcode. Those raise exceptions, presumably EJpegError for bad data and EJpegStopped for a stop. The master can then take the image by value and move it into Source_ in the initializer list, so the constructor body becomes empty. In ShrinkWhole I let the decode raise and always return shrinker.Finish(). The header comment should say that re-decodes raise the way TJpegImage's decodes do.

In FullSizeJpegSave I keep the nullopt contract for ordinary failures. I catch EJpegError, clear *Whole when it is given, and return nullopt. EJpegStopped must be caught and rethrown first. It is probably derived from EJpegError, in which case the generic handler would swallow it; that hierarchy still needs a look, but the explicit rethrow is right either way. The Warnings out-parameter goes away because Source.DecodeWarnings() holds the count after the call. Quality moves up one position, so every caller that passed it positionally needs checking.

The shrink worker has to load a TJpegImage once and hand it to both the save and the master instead of passing byte vectors around. The tests move from byte vectors to loaded images. NaturalJpeg should return an image loaded from encoded bytes, so decodes work on real JPEG data. Tests should confirm that the half picture and the whole picture are unchanged and that streamed and whole-picture trials still give the same bytes. Ideally a test also confirms that a stopped decode raises rather than returning nullopt.